The function that turns a progress-bar message ID into a readable name is a long switch that repeats the same pattern for each of the eight known PBM messages. It is verbose and tedious to extend. I want it made compact and easy to add entries to. Output must not change: known messages give their short name, and anything else gives "MSG" followed by the hex value.

MessageName currently switches on uMsg. Each PBM_ constant it knows (SETRANGE, SETPOS, SETSTEP, STEPIT, SETRANGE32, GETRANGE, SETBARCOLOR, SETBKCOLOR) returns its short string, and the default returns "MSG" plus Hex(uMsg). The behaviour is fine, but the mapping is spread over about twenty lines of case/return pairs. Adding a message means writing two more lines in the same pattern.

I'll replace the switch with a function-local static const std::map<uint32_t, std::string> that holds the ID–name pairs, plus a find that falls back to the same "MSG" + Hex string. The table is built once, on the first call, and the pairs read as data. A static array with a linear search would also work, but the map gives a direct lookup and still keeps each pair on one line. This needs #include <map>. A switch gives a compile error on duplicate case values, but a map initializer quietly keeps the first of two duplicate keys. So the PBM constants must stay distinct, and the eight are different messages, so that holds. Both branches of the conditional must become std::string, which they do. A test should check each of the eight names and one unknown ID, to pin down the hex fallback text.